After importing spectra, nobody can see what the import actually read from each file: which program wrote it, the version, the scaling and any notes. The information window should show this per loaded spectrum, below its usual text. When nothing has been read, it should look exactly as it does today.

Right now TForm3 is only a QVBoxLayout with zero spacing around the Memo1 plain-text edit, and it holds the 43 information lines. Whatever the readers learn about each file is kept in the slot's origin info, but nothing ever shows it. I'll put a QLabel under Memo1. It gets word wrap, text selectable by the mouse so people can copy it, and small margins. It starts hidden, and I'll add a setter that sets the text and shows the label only when the text is non-empty. That way the window's starting appearance stays as it is. I'm keeping this separate from Memo1 so that informationLines is never mixed with the read details.

On the TForm1 side, after every command runs and showResults finishes, it walks slots 1 to nspec. It skips any slot whose info.program is empty, builds one line per slot from the file's base name plus info_lines, and passes the joined text to the setter. When no slot has info, the text is empty, so the label hides again. A test should check that the label is hidden when given empty text and shown when given non-empty text.